Error reporting in the touchstone reader, and in the pole-file and passivity code around it, passes bare numbers such as 2, 3, 1001, 1002 and 1003 to the error slot. You can't tell from a call site which message will be recorded, a wrong number is easy to type and hard to spot, and the slot quietly accepts any integer. Every reporting site should state the condition it means by name, and existing callers should get the same messages as today. A value that has no message should still report failure and record nothing.

Right now `ReadTouchstone` records 2 when data is already loaded and 3 when a fit exists. It records 1002 when the file will not load and 1001 when `DetectPortCount` returns zero. It records 1003 when `DataTypeOf` yields `kNoData`, and 1001 again as the fallback when nothing else set a message. `GetTouchstonePortCount` records 1001 both when the file cannot be opened and when no port count is found. These integers only mean something through the text table behind `ErrorSlot::Record` and `RecordFile`, so I want a scoped enumeration for the conditions. Then each call site names its condition: `kReadWithData`, `kReadWithFit`, `kCannotOpenTouchstone`, `kTouchstoneSyntax`, `kUnsupportedParameters`.

I'm mapping each old number one for one and not reinterpreting anything. That includes the open failure in `GetTouchstonePortCount`, which keeps the syntax condition rather than switching to the "cannot open" one that `ReadTouchstone` uses. Whether that should change is a separate question. Keeping the numeric values behind the enumerators means `FitErrorText(int)` can stay for integer callers. The pole reader still gets a raw integer back from `ParsePoleFile`, so there I cast to the enumeration. That cast is exactly why an unlisted value must stay harmless. The slot's contract for such values changes: `Record` now returns 0 and records nothing, where before it returned 1. I should check whether any caller relied on the 1.

The other users of the slot move to the named form at the same time: `WritePoles`, `ReadPoles`, `GetPolesPortCount`, `RunLoop`, `PostFit` and the two passivity entry points. The tests should fix several things. Only the first condition recorded sticks. File conditions prefix the file name, with an empty name giving ":\n". Every value from 2 to 58 has text through the new accessor. Numbers such as 0, 1, 59, 1000 and -1 have none through `FitErrorText`. Specific strings like "Unknown touchstone format type" stay unchanged. An out-of-range cast records nothing and returns 0.